DecompressStream inflates whatever the host writes into a value, with no size limit. A few hundred kilobytes of packed zeros can unpack to hundreds of megabytes and exhaust the host process's memory. An oversized result should come back as the stored bytes, and real orders must still unpack.

Right now InflateRaw runs inflate in a loop and grows `out` until zlib reports Z_STREAM_END or an error. Nothing checks how large `out` gets. Now that LoadOrderData feeds the DATA value through DecompressStream, a compressed value from the host can expand to any size. The documented contract already says that bytes which do not inflate come back unchanged. The simplest fix is to treat a stream whose output passes a cap as one that does not inflate, so InflateRaw returns false and the caller falls back to the source. I don't want to throw or return a truncated result, because a half-unpacked order is worse than the raw bytes. Ten thousand order lines come to about 1.5 MB, so a 64 MiB cap is far above any real order and still fits on a 32-bit host.

The check goes after each inflate call, and Z_STREAM_END is tested first. A stream that finishes within its last chunk is therefore accepted, and the cap can be overrun by at most one output window before we stop. The header comment should mention the 64 MiB limit. The test should pin down three things: 100 MiB of zeros compresses below 1,000,000 bytes, DecompressStream returns those stored bytes as they are, and a 2 MiB real-looking order still round-trips.